A sweep that colorizes spectra cannot be ended early by its caller. It always runs to completion, or it ends with the results thrown away. From a row report, the caller wants to end the sweep after the current row. The rows already reported should keep their spectra, so that a later sweep only computes the rest. The caller also wants a way to ask whether a sweep is running.

Today `ColorizeSweep` hands finished rows to `rowDone` in order and counts them in `reported`. It leaves early only when `generation_` has changed, and then the results are void. `StopSweep` only stops the workers through `sweep_->StopWorkers()`. It gives the reporting loop no way to tell a deliberate early end apart from a finished sweep. I need a cancel that works from inside the `rowDone` callback. It should let the row just reported count, then return. I plan to add a plain `cancelled` bool to `TSweepState`. It is not atomic because only the calling thread sets it and reads it, from within the report loop. `CancelSweep` sets the flag and stops the workers. The loop checks the flag after `++reported` and returns.

If no sweep runs, `CancelSweep` must do nothing. `Sweeping()` reports whether `sweep_` is set. Whether rows whose spectra were computed but never reported stay valid still needs a look. A test should cancel from inside `rowDone` and check two things. No more rows are reported after that one. A second sweep then reports only the remaining rows.